The replay tool only takes pages as names on its command line. A month of pages, let alone a year, is far more than a command line can hold. Users need to hand the tool a list of pages, one name per line, with `--files-from FILE` or `--files-from -` for standard input. A bad list should be rejected before anything runs. For long rebuilds, a `--quiet` mode should print one JSON summary instead of a line per tick, even when the run stops early. These behaviours need tests so they stay fixed.

The test fixture's `Run` forks, opens two files for the child's stdout and stderr, changes into `work`, and execs the tool. It then waits and splits stdout into JSON lines, failing on a bad line or on a missing final newline. The child never gets a standard input of my choosing. `--files-from -` is exactly the case where the tool reads its list from stdin, so the runner has to redirect stdin from a file. It is also time to stop keeping the fork/exec logic inline in this one fixture.

I will move the runner into a shared header as `testing::Run_Program`, taking the arguments, the working folder, the folder for captured output, and an optional input path. `Result` moves with it and gains an `all_json` flag, so the helper only reports and the fixture decides what to assert. The fixture's `Run` gains an `input` argument: empty means no redirection, otherwise it passes `files / input`. That does not mangle the name, because `File` returns an absolute path and joining an absolute path yields that path. The fixture keeps its two checks: `status` is not -1 and every line is JSON ending in a newline. Other tests may probably want the shared runner later; the benchmark keeps its own pipe-based runner for now.

The list format needs its edges pinned:
- Blank lines are skipped.
- A name is taken whole, including inner spaces, so "page at  05.html" must work.
- A CR before the LF is dropped.
- Listed pages run after any FILE on the command line. A command line naming at_06 plus a list of at_05 and at_06 should give records for 06, then 05, then 06.

Each case gets its own temporary workdir. Checking the last line's `Windconds_Save_Listbox` array against the expected records shows both order and count. The stdin case uses the same list, fed through `input`.

Rejection must happen before any tick, with exit status 2, empty stdout, and an untouched work folder, as `BadUsageRunsNoTick` already checks for usage errors. The cases are:
- a missing list, which says "cannot read '";
- a folder given as the list;
- a missing page on line 3, whose message must name the list and line and carry the system's "No such file or directory";
- a folder given as a page on line 1;
- a NUL byte in the list;
- a list of only blank lines, which "names none";
- `--quiet` together with `--changes`, which must say "not both".

Most cases only need a substring match. The line-3 case I spell out fully, because its wording is what users will read.

For `--quiet`, the single output line must equal a whole summary object: ticks, processed, failed, reasons with counts, stopped, records, days, dated_logs, excursion_files, and first and last page times. I compare the full object so that an extra or renamed field fails. Two cases cover it. One run crosses midnight and has two `:keep` ticks counted as failures with the erased-file reason, which gives two days and one dated log. The other is a run stopped by a bad `--count`, which exits with 3 but still prints the summary with its `stopped` message. Getting the summary printed on the stop path is the part most likely to be missed in the implementation.